On X11 the colour picker window still shows up as an entry in the task bar, though it is a small helper and should stay out of it. It also fails to sit on top from the moment it appears, despite the comment saying it should. Separately, a failure while updating the swatch or the colour text in the periodic tick can escape into the event loop. The picker should stay off the task bar, stay above other windows from first show, and keep ticking quietly when one update fails. The next cursor position should put things right.

Right now `ColourPickerWindow::event` calls `keepOffTaskbar(this)` when it sees `QEvent::Show`. The helper behind it, `askToSkipTaskBar`, sends an EWMH client message to the root window asking to add `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER`. That is the request for a window that is already mapped. Qt delivers Show just before it maps the native window, so the window manager most likely ignores the request, and the picker lands in the task bar. For a window that is not yet mapped, the way to ask is to write `_NET_WM_STATE` on the window itself, and Qt keeps states it finds there when it maps. So I am rewriting the helper around that. It gets an `internAtom`, a `hasState` that reads the existing atom list so nothing is added twice, and an `x11Connection` that returns null when the platform is not xcb, which covers offscreen and Wayland.

The entry point now lives in `desktop/task_bar.h` as `keepOffTaskBar`, with a capital B, in place of `picker/x11_window_hints.h`. I call it once in the constructor rather than from `event`. The Show branch keeps only `dropIcon()`. The helper probably needs to act at show time itself, so I still need to check that it hooks the widget before Qt maps the window, and not later.

The constructor's `m_desktop.KeepOnTop(this)` call is commented out, so the window never asks to stay on top, against its own comment. I restore the call.

In `tick`, the sampling is already wrapped in a try/catch, but `showColour` and the `setText` for the unreadable case are not. I wrap them the same way. An exception then stops inside the slot, and the next tick repaints from a fresh position. If no valid colour was read, only the text changes, and the swatch keeps its last colour rather than turning black.

Tests should pin down several things. On xcb, the mapped picker's `_NET_WM_STATE` includes skip-taskbar. Offscreen, the helper does nothing. The top-most request is made at construction. A throwing update inside `tick` does not propagate, and the timer keeps running.